On Windows, a stale single-instance lock left behind by an earlier process with the same PID is not recognized as our own. The app then wrongly reports another instance as running. The check should accept the host name in whichever form Windows writes it.

In `SingleInstance::claim()`, when `tryLock` fails with `LockFailedError`, I read the lock info. If the PID equals our own `applicationPid()` and the host matches, the lock must be a leftover from a dead process whose PID got reused. In that case I remove the stale file, retry, and return `Claim::First`. The host test is an exact, case-sensitive comparison with `QSysInfo::machineHostName()`. On Windows the lock records the host as COMPUTERNAME, which can differ in case from what `machineHostName()` returns, or differ outright. So the stale-lock recovery never fires there.

I don't want to drop the host check. A shared filesystem could hold a lock from another machine with a coincidentally equal PID. Instead I accept a case-insensitive match against either `machineHostName()` or the `COMPUTERNAME` environment variable. I also reject an empty host. Without that, an unset `COMPUTERNAME` on other platforms, which gives an empty string, would match a lock with an empty host field. A test should write a lock with our PID and an uppercase COMPUTERNAME-style host and expect `Claim::First`. It should also check that an empty or foreign host does not reclaim the lock.